The exchange core can only ask its servers over plain UDP, with TCP after a truncated reply. It has no way to use a DNS-over-TLS or DNS-over-HTTPS resolver that a user configures. We want to be able to mark a server as encrypted. Questions to such a server should go only over the shell's encrypted connection to it. If that connection breaks, the questions waiting on it should move to the next server at once. When no servers remain and a certificate check has failed, the call should report that failure as its own outcome. It should not look like a plain timeout.

Today every server in CoreServer is treated the same way. It has a text key for its memory and a socket family. SendOn picks the socket in turn or a resend socket, gives the query an ID and usually mixes the case, and the send goes out as a datagram. A truncated reply leads to OpenStream and the TCP path. Nothing lets a server say that it must never be reached over UDP or TCP. There is also no channel through which an encrypted connection owned by the shell could carry a query or report back that it failed.

My first move is to add an Encrypted flag to CoreServer and two virtual calls to CoreTransport. SendEncrypted takes a ticket, a server index and the DNSQuery. ForgetEncrypted tells the shell a ticket no longer waits. I give both default bodies: SendEncrypted returns false and ForgetEncrypted does nothing. That way transports that know nothing about encryption still compile and behave as before. Framing, padding and the connection's own ID are the shell's job, since the stream is hidden from anyone off the path. For the same reason the 0x20 random case adds nothing, and the caller's spelling goes out unchanged. The question's OPT record goes with it when the server takes EDNS.

Replies can't be matched the way UDP matches them, by socket, ID and server. So each encrypted send gets a ticket from nextTicket_ that is never reused within a call. A map encrypted_ takes a ticket to its slot and record index. SendRecord gains an Encrypted flag and a Ticket so the record can forget its ticket when the slot ends or the question is resent. On ExchangeCore I add two entry points: OnEncryptedReply, which carries the ticket, and OnEncryptedFailed, which carries the server and an untrusted flag.

The branch goes at the top of SendOn and hands off to SendEncryptedOn, so the existing planning, budget and record logic stays shared. The other way would be a separate plan for encrypted servers, and that would duplicate all of it. A failed connection puts its server in failed_ and counts it in failedCount_. PickServer and Probe skip servers in failed_. The small-count path ORs a failed mask with Tried so the rotation still wraps correctly. The path for more than 64 servers walks the ranking from Planned until it finds a server that has not failed. SendDue checks AllFailed first. If every server has failed, it finishes the slot with FailureOnceAllFailed. That gives the new ExchangeFailure::Untrusted when any certificate failed, and otherwise whatever an unanswered question would get. ReplyTransport gains Encrypted so outcomes can say how the reply came. Questions waiting on a failed server should move on at once instead of waiting for their timeout.

Edge cases I need to cover. SendEncrypted can return false synchronously, and then OnEncryptedFailed follows. A reply can arrive for a ticket that was already forgotten, and it must be dropped. A mix of plain and encrypted servers where only the encrypted ones fail must keep using the plain ones. If every server is encrypted and one fails untrusted while another merely drops, the outcome should still be Untrusted. The constructor has to size failed_ to the server list. I still need to check how Finish and resend paths clear tickets from encrypted_.

Tests should pin down several things. An encrypted server never receives a socket send. The query goes out in the caller's spelling. A reply matched by ticket finishes the question with ReplyTransport::Encrypted. A failure advances waiting questions to the next server right away. Probes skip failed servers. When every server has failed, the call ends with Untrusted or with the unanswered failure, depending on the certificate flag.